The environment settings page mishandles the UI language. It shows English as the current language whenever the operator has never picked one, even if the station actually runs in its locale's language. Every save of the page then writes whatever the combo box shows as a stored choice, including when nothing was changed, so the locale default quietly becomes a fixed setting. The page should show the language the station really uses. It should store a language only when the operator picks a different one, and it should tell them a restart is needed for the change to take effect.

Today loadPage asks the language manager for the current language with "en" as the fallback. A station with no stored choice therefore shows English, even though it runs in the locale's language. storePage then writes the combo's selection back through WriteCurrentLanguage whenever the index is not negative. Saving the environment page for a format change alone pins the language, and with the wrong fallback it may pin English. Nothing tells the operator that a new language applies only after a restart.

I'll pass i18n::LanguageManager::localeDefaultLanguage() as the fallback so the combo preselects what the station really uses. I'll record the index loadPage selects in a member, languageShown_. storePage still writes the format items first. It then returns early if the index is -1 or still equals languageShown_, so an untouched combo never turns the locale default into a stored choice. I prefer this over comparing the chosen id with ReadCurrentLanguage, because that comparison would still write when the displayed language came from the fallback. After a real write I update languageShown_, so a second save of the same page neither writes again nor repeats the notice. I then show a QMessageBox::information with str_message_language_restart, titled with the application name. That id needs to exist in the message catalog, which I still have to check. Edge case: if the current id matches no listed language, selected stays -1, and storePage then only writes the formats.

Tests should cover the following. With no stored language, the combo selects the locale default, and saving without touching it writes no language. Choosing another language writes it once and shows the restart notice. A repeated save writes nothing more.